Drawing a frame on the image surface is slower than it needs to be. Every line stroke and every shrunk copy of the image goes through Cairo, and Cls fills the whole image even when a copy is about to cover most of it, so the cost rises with the plant's thousands of strokes and with the window size. Frames should get cheaper, especially at large sizes, while the picture and the PNG output stay as they are.

Today ImageSurface keeps its picture in a Cairo image surface and hands that raw cairo_surface_t out through Pixels(). The tests then flush it and do their own stride arithmetic to read a pixel. All drawing goes through Cairo, including Cls, lines and the shrunk copy in PaintPicture. A plant frame issues many short strokes, and Cairo's per-call overhead probably dominates them. Cls paints every pixel even when the next copy overwrites nearly all of them. I want lines and mild shrinking written straight into the pixel rows through the helpers in pixels.h. Cairo should keep the jobs it does well: strong shrinking and writing PNGs. Cls becomes lazy. It only marks a fill as pending, and a following copy fills just the border it leaves uncovered.

Mixing the two paths is the hazard. After direct writes I must call cairo_surface_mark_dirty before Cairo draws again, which is what ForCairo and the direct_ flag are for. Before I touch the bytes Cairo must be flushed. A pending fill has to be carried out before anyone reads the pixels: the public Rows(), WritePng, and use of Image() as a copy source. So Rows() returns up-to-date rows, and the private Pixels() gives the raw ones without the fill. The tests switch to Rows(), with its Width and Height and Row(y). Tests should pin down several cases. Cls followed by a partial copy should leave white in the uncovered margin. A resize should still read back white. Lines drawn directly should land where Cairo put them before. A benchmark against memcpy should show the copy's floor.